The seek-origin argument is written as a bare 0, 1 or 2 across the readers, the sources and the callers of ReadAt. Readers have to know the stdio convention to tell whether a call reads from the file's start, from the current position or from the end. The origins should be named in one place, so that every call says plainly where it reads from.

Today InputStream::ReadAt takes an int32_t origin, and ReadStreamAt passes 0 to it. CachedReader seeks with 0, 1 and 2. PlaybackRun reads the tag with origin 2, and FileSource and MemorySource compare origin against bare numbers to pick a base. Nothing says what those numbers mean. I want named constants on ByteSource for the start, the current position and the end, because it is the interface that defines Seek. This header then includes input/ByteSource.h, and ReadStreamAt passes ByteSource::kFromStart. The values stay the same, so behaviour does not change. FileSource still maps them to SEEK_SET, SEEK_CUR and SEEK_END.

I keep the parameter an int32_t and don't make it an enum class. ReadAt forwards origin straight to ByteSource::Seek, and a type change would ripple into every implementation. The comment on ReadAt points readers to the constants. Tests need no new cases, though any test that passes raw numbers should switch to the names. Existing seek tests on MemorySource should still pass unchanged.